The SAGRES export does not load the court's code lists for the relationship files: budget revenue, extra-budget revenue and extra-budget expense. Because of that, the related-code checks for those files cannot be made. When those court lists are present, the run should load them and check against them. When a list is missing, the run should go on, just without that check. A relationship file that is held back because some codes are not yet related must not erase the errors found earlier in the run or the "with errors" result.

Right now carregaListas fills the context with only the element and sub-element lists and the transaction. It loads each entry of its small table only when the run's `precisa` mask asks for it. An entry marked optional may be missing, and its codes are then written without a check. The relationship files' generators have no court list to compare against. The context is getting three new pointers, cdsReceitaOrcXML, cdsReceitaExtXML and cdsDespesaExtXML, which stay unloaded when their file is missing. The enum is getting ListaCodigosReceitaOrc/Ext and ListaCodigosDespesaExt bits. The header is getting three owned ElementosDespesa members. What remains here is to wire them up. I'll point the context at m_receitaOrc, m_receitaExt and m_despesaExt, and add three table rows that key on "CODIGO" and are all marked optional. A missing 2013 file then degrades to no check, just as the sub-element list already does. I'll reuse the existing table rather than write separate loading code, so the mask gating and missing-file handling stay uniform. I need ULista.h for the file-name constants ArquivoReceitaOrc and the others.

For tests, I want a case where an extra-budget revenue code with no relationship holds back file 8. The run should still report the earlier errors, give the error result and show "Visualizar". File 8's status should stay SemInformacao, its output should be empty, and later files should still be written. The January driver expectation also has to change: the demo leaves two deductions unrelated, so the result becomes the error message.